Every incoming part now costs a pass over the whole received-parts array to add up its byte total before the byte limit is checked. When many small parts pile up, this cost grows with the backlog and slows down receiving exactly when it is already behind. The byte limit should be enforced without rescanning the array on each part. The total must stay correct even when a user changes the array directly.

Today OnPart takes the m_received lock, loops over every element summing iGetObjectSize, and compares that sum plus the new part's size against m_byteLimit, along with the count against m_partLimit. The recount exists because parts can leave the array between calls, so any cached total could go stale. The cost is linear in the queue length per part, quadratic over a burst. I want a running total, m_receivedBytes, kept under the array's lock, and next to it m_countedParts, the number of parts that total was counted for. OnPart adds the size when it accepts a part. opTakeReceivedPart subtracts the detached part's size, but only when m_countedParts equals the remaining size plus one. That means nothing else touched the array in between. I clamp the subtraction with std::min so a mismatch can never wrap the unsigned total.

Users can still add to or detach from m_received directly. So instead of trusting the cache, OnPart compares iGetSize with m_countedParts and recounts only when they differ. This is cheaper than forbidding direct access, and it keeps the old behaviour as a fallback. One gap remains: a direct remove followed by a direct add leaves the size unchanged. The header declares both fields, and the comment there notes they are guarded by the array lock. A test should accept parts up to the byte limit, drop one over it, and then take a part and check that room opens up. It should also change the array directly and check that the next OnPart recounts.